Every dialog template spells out the hint text for the exit, accept and help toolbar buttons itself. The same German strings are repeated across many files, and the umlaut in "Übernehmen" is written in two different escape styles. These standard buttons should be defined once, so every dialog shows identical hints.

Today each template, this KRW master-data view among them, builds its toolbar from literal pairs such as {XQTB_EXIT, "ESC - Abbrechen"} and {XQTB_HELP, "F1 - Hilfe"}. The accept hint is split into two literals, partly because "\xDC" directly followed by "bernehmen" would be read as one longer hex escape. Some files write it as octal "\334" and others as "\xDC". Changing a hint means touching every dialog, and sooner or later they will drift apart. I'll add one exported factory in the dialog host, next to the XQTB_* enum, that returns the toolbar entry for a given standard number. Using octal "\334bernehmen" in a single literal is safe because octal escapes stop after three digits. A plain constant table would also work, but a function fits the initializer lists directly.

Numbers other than the three standard ones get an empty hint, not an error. Custom buttons such as KRW_TB_PATIENT keep their own literal entries, so here only the exit and help entries change, and their order stays the same. I also have to convert every other template that repeats these literals, including the desktop, Textbaustein, OPS, ICD and patient-selection dialogs. A test should check the exact hint strings and byte values for the three numbers, and the empty hint for any other number.